The free helpers for the battle-map picker (finding the map number, building the map's file name and path, choosing the scale, the shown cell size, the cell under the pointer, reading a number from a box, building and painting the markers, the thing sprites, the placed-unit square) have capitalised names. The code around them uses lower camel case, for example requestFrom, create, onPress and the local boxNumber. I want these helpers renamed to match that style, with no change in behaviour, so the picker code reads consistently. The one that reads a number from a box should get a name that does not clash with the picker's own boxNumber.

Today the pickers namespace declares its battle-map helpers with capitalised names: FindBattleMapNumber, BattleMapFileName, BattleMapPath, BattleMapScale, the constexpr ShownCellSize, CellAt, BoxNumber, BattleMapMarkers, ThingSprite, PaintMarkers and PaintPlacedSquare. The picker class that uses them names its members create, onPress, onMove and paintOverlay. Its anonymous namespace holds requestFrom, screenSize and boxNumber, all in lower camel case. Mixing the two styles makes a reader stop and check whether a capitalised call is a type, a constructor or another module's function. The fix is purely cosmetic: lower the first letter of each helper and leave every body alone.

BoxNumber is the one I can't simply lowercase. The picker already has a local boxNumber(const QLineEdit *) that returns 0 for a null box and otherwise calls BoxNumber on the box text. If the library function also became boxNumber, the two would become overloads on QLineEdit pointer and QString. That would probably still resolve, but a call like boxNumber(box->text()) inside a function called boxNumber reads as if it recursed. I name the library one numberInBox instead. That fits its comment, "a whole number as the opener's boxes hold it", and keeps the local wrapper's name as it is.

I keep the scope tight. core::game::GameFilePath, called from inside battleMapPath, belongs to another namespace, so I leave its name alone. Types and enumerators keep their capitals: MapMarker, BattleMapRequest, MarkerShape, ReplayPass and the kBattleCell constant. The header comments describe behaviour, not names, so they can stay unchanged. One comment mentions PlainCell, which is an enumerator and not affected. The parameter name `request` in the header declaration of the marker builder stays as it is.

Everything that has to change: the header declarations, the definitions in the implementation file, including the internal calls where cellAt and paintPlacedSquare use shownCellSize and paintMarkers builds its static sprite array from thingSprite, and the picker, which uses the box reader in boxNumber, the finder, path, file name, scale, marker painting, shownCellSize in paintOverlay and cellAt in onMove. The test file for the battle-map model needs the same renames. Any other caller in the project still needs a look. A build over the whole tree will flag any leftover capitalised call, since the old names will no longer exist.

As for edge cases, none of the logic moves, so every edge case stays where it was. These include the "00" padding and right(3) in the file name (1234 gives M234.JPG), the half-screen test that picks scale 3, nearbyint's round-half-to-even in cellAt, the clamp to the int range in the box reader, and off-map markers being dropped. I only have to make sure a rename doesn't accidentally hit an unrelated identifier that shares a prefix.

For tests, the existing BattleMapModel cases already pin the behaviour, and I keep every expectation exactly as it is while updating only the names. Examples are the file names, the scale thresholds, the cell rounding cases ({23.5, 24.5} at scale 2 gives (1, 1)), the box readings ("*5" reads 0, " 7x" reads 7), and the marker lists and painted pixels. If they compile and pass unchanged, that shows the rename changed no behaviour.